The server tracks open connections twice. The connection gate already holds every accepted connection and its link, and a separate registry of live links is kept alongside it only so a reload can close whoever would no longer be let in. Each link has to register with that registry, remember a generation number and unregister in its destructor. The reload should keep doing its job, checking links opened before it and closing removed devices and revoked certificates, but with a single record of open connections.

Right now TlsLink and WebLink each take a LiveLinks pointer, capture LiveGeneration when they are constructed in born_, call AddLiveLink from RegisterOpenLink once the handshake (and, for a web link, the device exchange) succeeds, and call RemoveLiveLink in their destructors. Meanwhile ServeConnection already admits every connection through the ConnectionGate and calls RegisterLink with the link. That gives two lists, two locks, and a generation counter that exists only to catch a device removed while its proof was under way. I plan to put that knowledge in the gate. The links get a ConnectionGate pointer. Once open, they report what let them in (peer certificate, chain, device id and name) through NoteAdmission. The reload calls CloseNoLongerAdmitted on the gate. The gate entry is probably where the reload mark lives, so born_ and the destructors can go. RegisterOpenLink becomes NoteOpenLink. Its behaviour stays the same: a null gate still means success, and a failed note still closes the TLS connection.

The edge case to keep is the race. A connection admitted before a reload must be checked against the reload's result when it notes its admission. A connection admitted after the reload goes by its own exchange. The test needs to cover this. It admits two links and notes only one before the reload, and the reload must close exactly that one. Next, the second link is refused when it notes the removed device and accepted when it notes a kept one. Finally, a link admitted after the reload is accepted even with the removed device, and the second link must not be shut.